Clicking in sphere mode does nothing today: the release handler has only a comment saying that placing the geometry tool's object waits for tools to exist. A placing tool needs a way to tell the views what to create, so a click drops that object at the picked point.

In GLContextWnd::mouseReleaseEvent, SphereMode currently falls into the default branch, which only carries a comment deferring placement until tools exist. The views already share a static tool brush through toolBrush/setToolBrush, so the tool side sets state and the views read it. I follow that same pattern: a static placement hook, empty at start, that the placing tool installs and the views call on release. I prefer a callable that returns a PointSetObject to having the view construct objects itself, because the view should not need to know what each tool makes.

On release I copy the hook before calling it, since the maker may run code that replaces the installed hook. An empty hook or a null result places nothing. Otherwise I set the object's position from input.pickedPos and add it with scene->addPolyData. The default comment then only needs to mention mark mode. Tests should check that an empty hook is a no-op, that a placed object lands at the picked position, and that a hook which reinstalls itself during the call does not break.